When the run ends with method-sheet windows still open, for example when the user picks "Quitter" from a sheet or chooser, those windows are never deleted. Each sheet holds its pictures, which run to several megabytes, and the memory is not given back at the end of the run. Every window of the program that is still there at the end should be deleted at once, whether it is open, hidden or closed and awaiting deletion. Deleting them must not end the run a second time.

Today endProgram either calls the test hook or calls QCoreApplication::exit(0), and that is all. Windows closed along the way go to deleteLater, but once the event loop has ended nothing processes those deferred deletes. Windows that are still open at the end are never deleted either. A sheet window left open at "Quitter" therefore outlives the run together with its pictures. There is a second trap. windowClosed schedules a single-shot check that ends the program when no windows are left. If windows are deleted at the end while that check is still active, it could report "all closed" a second time.

I'll add a finishProgram, to be called after the event loop returns. It sets a finishing flag that windowClosed honours the same way it honours stopping. It then flushes pending DeferredDelete events with sendPostedEvents and collects the top-level Window widgets into QPointers. Last, it deletes each of those outright. The QPointer matters because deleting one window may take a child or owned window along with it, and a plain pointer would then dangle. I won't rely on deleteLater here, because there is no loop left to run it. The entry point probably needs to call finishProgram after exec returns, and that still needs checking.

The test opens a sizable TestSheet and a TestChooser, holds both through QPointer, and either calls endProgram first or skips it. It then calls finishProgram and checks that both pointers are null and that openWindows() is empty. After a short qWait it checks, in the other row, that no second ending happened: allClosed stays 0; the Quitter row checks only that ended is 1 right after endProgram.